Showing the edit tab again, and each editing command, costs more than it should on large worlds. The world should stay in memory while the package still holds exactly the text the editor last read or wrote. It should be read again only when another program changed it, and then written back with those outside edits kept. Each command should draw the scene only once.

As far as I can tell, returning to the edit tab probably reads and parses the world from the package every time, even when nothing outside the editor touched it. A command may also present the GL panel more than once. Lookups that repeat per command, such as FindObjectById and the boxes FloorBelow uses, are probably rebuilt from scratch on each call. To decide whether to read again, I compare what the package holds now with the text last read or written, not a file time. An outside write can land within the timestamp's resolution, which is exactly what the new test does. Pending background writes have to finish before that comparison, or the editor's own write looks like a foreign one.

The scene test checks three things. Presented() grows by exactly one for the first Insert. After DrainPackageWrites, WorldState.World is the same node when the tab is shown again. Renaming cubenr4 through TDataFile shows up as "outside" and survives the next Insert's write. The id-lookup and floor caches must follow every change to the world: ids rewritten, objects added or deleted, moved, scaled, hidden, or made walkable. Each gets a test. The benchmark also has to reflect idle-time preparation, and its per-step output moves from BENCH_CPU to EDITOR_BENCH_STEPS.